Reading a source that holds many small blocks is slower than it should be. Each time the reader finds a block, it shifts the rest of its buffer down to the front. With a large buffered piece containing many blocks, the same bytes get moved over and over. Data should move at most once per piece read from the file. Everything callers see must stay the same: the block contents and their positions, the TooLong result for oversized blocks, the Failed/NoBlock results, and where the cursor rests when the last block is never terminated.

Right now `NextBlock` calls `Find(cur_, npos, tooLong)` to locate the opening tag. It then runs `buf_.erase(0, a)` so the block starts at index 0, bumps `bufStart_`, and searches again from `kTagBlock.size()` with `keepFrom` set to 0. Because the block always sits at 0, the block view can simply be `buf_.data()` with length `b`. The cost is that erase. It runs once per block, even when nothing new has to be read, so every block in a big piece moves the whole tail of the buffer.

`Find` already drops bytes in the right place: just before `Fill()`, trimming to `resume` or to the keep point. I want that to be the only place the buffer shrinks. `NextBlock` should then leave the block where it was found, at offset `a`. The trouble is that `Find` may drop bytes in front of the block while gathering it, so the caller needs the adjusted keep position back. Today `keepFrom` is a by-value parameter, and its adjustment is thrown away. That was harmless while it was always 0, but it won't be now. I could return it through another reference parameter next to `tooLong`. Instead I'll make both `keep_` and `tooLong_` members. `NextBlock` resets them at the start of each call and reads them afterwards, and `Find` shrinks to just `from`. The header comment for `Find` needs rewording to match. I should also check that nothing else calls `Find` with the old signature.

Edge cases. If the first search fails, `cur_` becomes `buf_.size()` as before. If no closing tag is found, the cursor should stay on the block. That means `cur_` is `keep_`, which is the block start after any drops, not 0. If the block grew too long, `cur_` is `buf_.size()`. On `TooLong`, `keep_` is npos, but we return before building a view, so the view is only formed when `keep_` is valid. The view becomes `buf_.data() + keep_` with length `b - keep_`. `blockPos` and `cursor_` become `bufStart_ + a`, computed before the second `Find` may move `bufStart_`. That matches the old value. The view still lives only until the next call, because the next `Find` may erase or fill.

Tests should cover several things. First, many small blocks in one piece, checking each block's bytes and `blockPos`. Second, a block and its closing tag straddling a piece boundary, so drops happen while `keep_` is set. Third, an over-long block, which should give TooLong and then resume correctly. Fourth, an unterminated final block, where the cursor should stay at the block's source position after drops in front of it.